When a video file is set as the scene, each channel advances through the file one picture per render call, independently of the others. Channels with different frame rates therefore drift apart and play the file at their own speeds. Every channel should show the same moment of the file at the same capture time, with the file playing at its own rate, as one sensor would feed all channels.

Today the header says a file scene ignores `index` and shows the file's next picture on every call. Each scene owns its own decoder and keeps its newest scaled picture. So a 30 fps channel runs through the file faster than a 15 fps one, and two channels never agree on what the camera sees. Synthetic scenes already move with `index`, but the capture side passes the per-channel slot number, which also differs between channels. I am making `index` mean frame number at the scene's rate counted from a fixed instant. The capture side probably has to derive it from capture time (capture_us times frame rate), so all channels share one time base.

For files, I share one decoder per path across scenes, the way one sensor feeds many channels, rather than opening one decoder per channel and seeking. The file's own rate comes from the stream, with a fallback. Picture k is due k / rate seconds after the first picture any scene asked for. A few recent pictures stay decoded, so a slightly later channel can still get its picture. Looping counts pictures across passes. A failed rewind should keep the newest picture on screen. Tests should check that two channels at different rates asking at the same capture time get the same picture, and that the file plays at its own rate.